Registry writes, key deletions and folder creation report failure through a bool that most callers silently drop. It is hard to tell real bugs from deliberate best-effort calls. Ignoring these results should be a compiler-flagged choice. Callers that ignore on purpose should say why.

In this file, two calls drop their result. EnsuredUnlessEmpty calls EnsureDirectory and still returns the path whatever happens. CommitVersion writes the version under HKEY_LOCAL_MACHINE and only returns the HKEY_CURRENT_USER write. Once the registry header marks WriteRegString, DeleteRegKeyTree and EnsureDirectory [[nodiscard]], both calls will warn. In both cases ignoring the result is right, not a bug. A folder that cannot be created is still the path the product expects, and whoever uses it next hits the failure. An ordinary user may be refused the machine key, and readers take the user's value first. So I discard each result with (void) and a comment saying why. I keep the existing HKLM comment and add mine beneath it rather than reword it. I don't make CommitVersion fail on the HKLM write, because that would break installs by users without admin rights.

The old process.h include here has to become process_info.h, to match the header split other files are adopting. Every other caller of the three functions needs the same review. The statistics merge is another deliberate discard. The build with warnings on should pin this down.